When connecting to a serial device, the port selection lets the user pick only the port, from a single drop-down. There is no way to choose the line settings, such as baud rate or parity, in the same step, so they cannot be set or remembered per port at connect time. The window layer should offer a modal form with several labelled drop-downs and Connect and Cancel buttons. Changing the port should be able to preselect that port's remembered settings in the other drop-downs. Without a display it should accept the current choices at once, so headless runs and tests keep working.

Today the window layer offers only `choice_dialog`: one labelled combo box, accept and cancel buttons, and the chosen index or -1. The connection panel calls it with the port texts. That is enough for choosing a port, but the panel now has to choose a port together with its line settings. Other settings should also follow whichever port is picked. A single combo cannot do that, so the layer needs a form of several drop-downs. Only the first drop-down drives the others.

I will describe each row with a plain struct: a label, a vector of item strings, and a `selected` index that serves as input and output. The function takes the vector by reference and returns a bool, because the answer is no longer one index. A change to the first row calls a follower callback with the whole field vector. That keeps the knowledge of remembered settings out of the window layer. The follower only changes selections, so after it runs I reset the other combos to the new bounded selections and leave their items alone. Combos are created in a QFormLayout with one labelled row each, inside the same vertical layout and button box pattern that `choice_dialog` uses, and accept is the default button.

Several edge cases matter. If the field list is empty, or the first field has no items, the function returns false, matching `choice_dialog`'s -1 for no items. After that check, every field's selection is clamped into range, with 0 used when it is out of range. That happens even without a display, where `box_possible()` is false and the function returns true at once. Headless callers then get sane indices. The follower may be empty, and the combo can report index -1 while it is cleared, so the slot ignores both cases. Selections are copied back from the combos only when the user accepts, and on cancel the function returns false. One point still needs a look: a later field with no items will still get `setCurrentIndex(0)` and report -1 on accept. Callers probably never build such fields, but that needs checking.

In the header the struct, the follower alias, and the declaration go beside `choice_dialog`, which needs `<functional>`, `<string>` and `<vector>`. The connection panel switches its default to the form, while IP mode and an injected PORT_DIALOG stay on the single choice. A test should check the headless path. A valid selection must be kept, an out-of-range one must become 0, the call must return true, and a first field with no items must return false.